When a batch rename gives files each other's names, in a chain (a→b, b→c) or a cycle (a→b, b→a), the run can still refuse rows with "file exists", even though the conflict check found nothing wrong with them. The property test for this currently tolerates those failures as a known gap. Now the run should carry out every unmarked row, whatever order the renames need. Every file should end up under the name its row gave it, with its own contents. Undo from the run's log should then put the folder back exactly as it was.

The property test builds random folders from a fixed seed, applies a random naming rule through previewNames, unticks some rows at random, and keeps only ticked rows whose mark is Conflict::None. It then runs runRenames and checks that nothing stopped the run. It still allows failures, as long as each one is EEXIST and some other row that needsRename is currently holding the target name. So the test records the shortcoming in the run rather than ruling it out. The run renames one row at a time, so if a target is still held by a file that will move later, or that is part of a cycle, the rename fails.

The run is probably being changed to do chains in a workable order and to break cycles through a temporary name. The test has to become stricter to match: no failures of any kind, and stoppedBy still empty. A failure message that only says "EEXIST" is no help when a seeded random round fails, so I want to put all the rows into one string, "former > new", with "(not run)" on rows that are skipped, and include it in every assertion.

The rule-driven rounds rarely produce real cycles. Case changes and numbering create collisions but seldom a permutation. So I'll have a third of the rounds shuffle the listing's own names with a Fisher–Yates pass. In half of those rounds I'll also replace one entry with "new.jpg", which opens a cycle into a chain that ends at a free name. The remaining rounds keep the old rule generation. I'll raise the round count from 100 to 150 so the rule-driven rounds keep about the same coverage.

Checking only the result struct isn't enough, because a run that skipped a rename, or swapped the wrong two files, would still report no failures. So each file gets its own name as its content, created with createFile instead of createNamed. After the run, every row is checked: its file must be at the new name if it ran, or at the former name otherwise, and must hold the former name's bytes. A ticked row that isSkippedAsLog is expected to keep its former name, because the run leaves log files alone. Rows that are unticked or marked should likewise stay where they were, and the same comparison covers them.

Undo needs a test too, since a cycle broken through a temporary name must be logged in a way that undoRenames can reverse. I'll take dir.entries() before the run. If the result has a logPath, I'll call undoRenames with it, require that nothing is left over in left, and compare the entries with the starting list. That needs the workbench undo header. Rounds with no log, probably because nothing ran, are skipped with continue. I also still need to check that entries() includes the folder named 00001.Jpg, which some rounds create as an obstacle, so that the comparison covers it.

Edge cases the generator should reach: names that differ only in case against a case-insensitive filesystem, a shuffle that leaves a name unchanged (a row that doesn't need renaming), unticked members in the middle of a cycle, which the check should mark or the run should still manage, and the folder blocking "00001.Jpg".